When the error log's database fails, the message the user sees carries only the raw driver text and code. It does not say which database file was involved. This happens both when MyMsgBox or VisualizzaButErrori cannot use tbl_ERRORI and when a run is stopped because the log cannot be written or emptied. Database failures should be reported the same way as everywhere else in the program, naming the file at fault, so that users and support can tell what went wrong.

Today the Db::Error handlers in this file pass only e.what() and e.Codice onward. In MyMsgBox and VisualizzaButErrori they go to ErroreApplicazione. In MyMsgBox during a run, and in SvuotaErrori, they go to RegistroNonScritto. The database file the error carries in e.File is dropped. Other modules now build their database error messages through a shared Causa::ErroreApplicazione and show them with Rt::ShowApplicationError. I will use the same helper in this file so the wording and content match everywhere. That is better than adding the file name to each string by hand.

For the in-run case, RegistroNonScritto has to carry the file too, so I will pass e.File as a third argument. Its constructor needs to accept that argument, which I still have to check. The cmdCalcola_Click handler probably formats the message through Causa::DelDatabase. The Rt::Error branch in MyMsgBox keeps calling ErroreApplicazione unchanged, and the bloccante bookkeeping in FallimentiNonScritti stays as it is. The context string I pass for VisualizzaButErrori is "MyMsgBox". That is odd, and I want to double-check it is intended. A test should make a tbl_ERRORI access fail both inside and outside a run. It should then check that the shown message, or the RegistroNonScritto that is thrown, includes the database file, and that VisualizzaButErrori still returns false.